When the page server stops, connections still being served (for example a client that drips a byte now and then) must be cut at once. Today this is done by scanning /proc for sockets on the page's port. That depends on /proc and can hit unrelated descriptors. The server should end only the connections it is actually serving.

Right now PageServer finds connections to cut by walking /proc/self/fd. For each descriptor it checks that it is a socket, skips listening sockets, reads the local port with getsockname, and shuts down every one whose port matches port_. This runs in BeginStop and again in the destructor's retry loop. The approach relies on /proc. It also matches any non-listening socket in the process that happens to share that local port, not just the ones this server accepted. GuardedServer already overrides process_and_close_socket and already holds addresses_mutex_, so it can keep its own set of sockets being served.

My plan is to add each socket to open_ under that mutex just before process_request, and remove it just after, before shutdown and close. That ordering matters. Because a socket leaves the set before it is closed, ShutDownConnections, which takes the same lock, can never shut down a descriptor number the kernel has already reused. A socket that is refused or over the limit never enters the set, and that is fine because it is closed right away. ShutDownConnections only calls shutdown and never close, so the serving thread still owns the close.

Other changes follow from this. PageServer must hold a GuardedServer instead of an httplib::Server. The port_ > 0 guards go away. The /proc helper and its includes are dropped, and GuardedServer's header needs <set>. A test should hold a request open by dripping bytes and check that stopping returns promptly. It should also check that a socket opened elsewhere in the process on the same port is left alone.